The plugin editor carries too much on its own. It keeps the preset-audition bookkeeping (the state snapshot, which program is being auditioned, and the restore when the window closes), the front panel's hot-spot geometry with its fallback rectangles and hover targets, and a painting style that passes the look-and-feel into every vector draw call. None of this can be tested or reused without building a whole editor. I want these pieces to stand on their own while the editor behaves exactly as before, including the values its test accessors report.

Right now the editor holds `stateSnapshot`, `auditionedProgram` and `auditionActive` directly. `onAudition` and `cancelAudition` manage them, and the destructor restores the snapshot through `processor.restoreStateInsideHostCall` if an audition is active and the snapshot is not empty, then clears both. Hit testing relies on a private `HoverTarget` enum with none, logo, close box and demo button, plus a set of fallback rectangles, an `insideDesign` helper with left/top-inclusive and right/bottom-exclusive edges, and the preset-name fit constants 0.8 and 6. Apart from the `HoverTarget` enum, which is private to the editor class, all of it sits at file scope in the implementation. Painting calls the document with `lookAndFeel` as an argument every time.

The audition logic has one real dependency, the processor, and one callback, selecting a program. So I'm moving it into a `lyr::PresetAudition` member built from `processor` and a lambda that calls `selectProgram`. `onAudition` and `cancelAudition` then leave the editor. The browser's `onAudition` calls `audition.audition`, and the destructor calls `audition.restoreOnClose()`. That call has to keep the current guards: restore only when active with a non-empty snapshot, do it without notifying the host, and end up inactive with the snapshot cleared. The existing accessors `isAuditionActive`, `getAuditionedProgram` and `getStateSnapshot` will forward to the helper, so tests that use them keep working. I still need to check that `onConfirm` and `onCancel` route through the helper rather than through fields that no longer exist.

The front-panel geometry is a function of `mainDocument` alone. A `lyr::FrontPanelHitTest` built from it can own the named-element lookups with their fallbacks, the half-open containment rule and the preset-name fit. `getPresetFrameBounds` and `getPresetNameFit` then just delegate. Hover becomes a `lyr::FrontPanelHover` enum, and `getHoverTarget` casts it to int. That cast only keeps tests stable if the enumerators keep the values 0 to 3 in the same order, so I'll pin that down. `isOnKey` also moves out. In its place I'll add a `getFrontPanelScene` that gives the hit tester whatever it needs from editor state, and a `getActiveSkinSource` for the skin currently in use.

For painting, I'd rather not add another `lookAndFeel` overload to `VectorUiDocument`. A small `VectorUiPainter` that pairs a document with a look-and-feel keeps the document purely about data. The shared front-panel painting helpers and `AboutPage` can build one on the spot. The editor keeps a `mainArt` member so it doesn't rebuild one each frame.

Declaration order matters here. `frontPanel` and `mainArt` are initialised from `mainDocument`, so they come after it, and `mainDocument` is in turn bound from `sharedMainDocument`. `mainArt` also reads `lookAndFeel`, which probably appears earlier in the class, but I need to confirm that. Otherwise it would hold a reference to an object that isn't constructed yet. `audition` captures `processor` and `this`. Its callback must not run during destruction after the members it relies on are gone. Since the restore in the destructor happens while the editor is still whole, that should be fine.

The tests should cover these points. Auditioning then closing the editor restores the snapshot. Confirming keeps the auditioned program. Cancelling restores the sound the browser started with. `getAuditionedProgram` returns -1 when nothing is being auditioned. A point exactly on a hot spot's right or bottom edge is outside it, while one on the left or top edge is inside. The fallback rectangles apply when the document lacks the named elements. Hover values still match the old integers. Rendering output of the front panel and the About page should be unchanged.